The checked-channel list and the adapter memo reader now live only inside the channel-upgrade test fixture. A new upgrade test and the channel-scan tests also need them, and they should not each keep their own copy. Both should be shared by every adapter-window test.

Right now the upgrade fixture has two members. CheckedChannels walks cbChannel[1..8] and collects the boxes that are checked. MemoLines splits vgmMessage on newlines, skips empty parts and reverses the list so the oldest line comes first. The new tests need the same readings: the window-close test, and the scan tests that look at memo text. Copying the members again would let the copies drift apart. So I'm moving them into the shared AdapterWindow support file as free functions that take a const TfrmInterface&. They are declared in its header with one-line comments. That adds QCheckBox and QPlainTextEdit includes next to the other Qt includes, and the existing algorithm include serves std::reverse.

The fixture members stay, but now they just forward to the free functions, so existing tests don't change. CheckedChannels is called with :: so it reaches the free function and not the member. The behaviour has to stay exactly as it was. That means channels 1 through 8 in ascending order, empty lines dropped, and the oldest memo line first. The tests that already use these helpers pin this down.